The batch row source carries too much crawl logic. It owns the crawl state, the frontier and the change tracker as three separate objects. It also decides for itself whether a re-crawled row can keep its last saved text, and it writes diffs. That makes the row source hard to follow and ties crawl rules to list handling. The crawl-specific work should live in one crawl unit that the row source owns and talks to. Crawl, resume and change-tracking output must stay the same.

Today the row source holds m_state, m_frontier and m_changes as three unique_ptrs. openCrawl builds them in order: it opens the CrawlState with the settings key of the start addresses, resets it on failure, then builds the CrawlFrontier over it and, when tracksChanges() holds, a ChangeTracker. The private helpers mayKeep and writeDiff apply crawl and change-tracking rules inside the row source. mayKeep decides whether a row's saved file still stands for its page without a full load. writeDiff writes diff output, which probably needs QFile.

I'll gather these into a single owned crawl object, m_crawl, which exposes frontier() and state(). crawl() and crawlState() keep their signatures and return null when no crawl is open, so callers shouldn't need edits. openCrawl fills one settings struct with the crawl settings, tracksChanges, changeSettings, whether names come from files, and whether diffs are written (diff is on and the format's extension isn't ".json"). It then opens the new object and keeps it only if opening succeeded. That removes the manual reset on failure. next() switches on m_crawl instead of m_frontier, and readStarts and nextCrawled reach the frontier through m_crawl. The mayKeep and writeDiff logic moves into the new unit, and skipLoaded and the result path will need to delegate to it. I still need to check exactly how.

Tests should pin down several things. A failed open leaves crawl() null and returns the error. A successful open yields a frontier and a state. Rows kept without reload and the diff files are unchanged, and JSON output writes no diffs even when diff is set.